Our UI test helpers each carry their own hand-rolled polling loop for "wait until this condition holds or time out". The loops duplicate what Qt's test library already offers and use slightly different sleep intervals. I want both the window driver's wait and the sign-in fixture's wait to rely on Qt's standard wait-for-condition behaviour, so waiting is consistent across the suite.

Right now WindowDriver::waitFor starts a QElapsedTimer, calls the condition, and returns false once elapsed time exceeds timeoutMs. Otherwise it calls QTest::qWait(5) and loops. The `eventually` helper in the sign-in fixture is the same loop with qWait(2). QTest::qWaitFor already does this: it processes events while polling a predicate until a deadline and returns whether the predicate became true. So I can make both helpers thin forwards to it and drop the QElapsedTimer include from each file. It keeps the same signature, a std::function<bool()> and an int timeout, so callers don't change. Writing a shared helper of our own would only move the duplication somewhere else.

One edge case is that qWaitFor checks the predicate once more at the deadline. A condition that becomes true right at the timeout should count as success, and that is fine. The poll interval is now whatever Qt chooses instead of our 5 or 2 ms, which I expect is harmless. I'm also trimming overlapping view tests. The check that the finished step shows the key-pair status text and an empty PIN field moves into the TokenRoad end-to-end test. Existing waitFor callers should still pass with the new wait.